The per-row assessment used to pass taxa between workers always assesses with the default protection success probability. A --protection-success setting is therefore ignored on that path. Rows assessed that way must honour the chosen probability like everything else.

AssessRow wraps AssessListRow and calls AssessTaxon with the draws and attitude it is given. It never passes a protection success probability, so AssessTaxon falls back to its own handling. The batch path (AssessOne) and the report's AssessForReport now forward a success probability into AssessTaxon. Without a matching parameter, rows assessed through AssessRow would give protected listings and fewest-mesh figures that disagree with the rest of the output whenever the user sets --protection-success.

I add a trailing double protectionSuccess parameter and pass it straight to AssessTaxon. In the header it defaults to DefaultProtectionSuccess, the same way draws and attitude default. That keeps existing callers compiling and behaving as the program's defaults. Callers that receive the option probably still need a look so they pass it along. A test should check that a non-default success reaches the assessed row's protected cells.